On the correction map, stations that sit only partly on terrain get a dashed ring around their dot. When many stations are ringed and some of them are outliers, the outlier number labels can land right on top of those rings, their own or a neighbour's. That hides which stations are only partly on terrain. Number labels should keep clear of every dashed ring at all tested map sizes and cluster densities, so both markings stay readable.

The map already has a clustered-station test fixture. Its row data comes from ClusterRows() and yields 8 outliers, and an existing test in that area counts clear placements. What is probably missing is that label placement treats a partly-on-terrain station's ring as free space. It likely avoids only the dots, or the label's own anchor, and not the larger dashed circle. I need to look at how Labels() scores candidate positions. The fix should likely add every ring, as an obstacle reaching about 1.5 dot radii from the station's centre, to the set of areas labels must not cover. That is better than special-casing a label's own station, because a neighbour's ring is just as easy to hide in a dense cluster.

The test should mark every other station in the cluster as partly on terrain, so that some outliers are ringed and some are not. It should confirm there are still 8 outliers, that at least one station is ringed, and that labels exist. Then, for every label box and every ringed station, the distance from the station's pixel to the nearest point of the box must be at least 1.5 × dotRadius. Clamping the centre into the rectangle gives that distance directly. The failure message should name both the label text and the station number. An edge case is a crowded cluster at a small size, where no clear spot may exist. I need to check whether the placer then drops the label or falls back to overlapping.